When the exponential search never gets below its starting residual sum, which happens for example with values around 1e50 and larger, the batch outputs still treat the model as fitted. The pattern JSON reports a spread and a code, and it can name the model as winner, all based on placeholder numbers. What is wanted is for these outputs to show the model as not fitted and the line as the answer. The progress line should also stop depending on a hard-coded threshold.

At present PatternJson treats a run as fitted whenever fit.Model is TModelStatus::Fitted. When that holds, it emits fit.Engine.ThreeSN4 as the spread and fit.Engine.ReturnCode as the code, and it takes the winner straight from fit.Winner. A search whose trials never beat the starting sum still ends up Fitted, so the JSON passes along the engine's placeholders. This is why auto pattern selection can report a spread and a "model" winner for a model that was never found. In the other output code, a SearchFoundNothing(fit) predicate now exists, and ResultJson and the least-squares object use it to report null values and give reasons. The pattern JSON should rely on the same check so it does not disagree with them. I plan to include FitDriver.h, which probably declares it, and fold it into `fitted`. The winner also needs gating on `fitted`, because fit.Winner alone could still read Model.

OnProgress currently compares BestSum against a literal 1e99. That should be the shared SearchStartingSum constant, so the progress check and the search's starting sum cannot drift apart. The Stopped case and the no-Fit case remain as they are. The test should use large exponents and check that the auto line entry shows "line" as winner with a null spread. It should also check that the summary row's model columns are null and that W508 is reported.